When a save is killed partway, the next save tidies its temporary files: it removes half-written ones and keeps complete ones as a saved copy beside the workbook. In shared folders this goes wrong with a colleague's leftovers. A complete file this user may not read looks damaged and gets deleted from a group folder. A readable one in a sticky folder that this user cannot remove gets copied again at every save, with a notice each time. Another user's leftovers that this user may not read or remove should be left as they are, with no copies and no notices.

Today `RemoveStaleTemporaries` walks the folder looking for temporary files named after the workbook, of the form ".<name>.zorv-<space>-<process>-<count>.tmp". It skips its own process and non-positive ids. It acts only when `kill(pid, 0)` fails with ESRCH, meaning the writer is gone. In that case it either records the file as whole, if `WholePackage` accepts it, or unlinks it. Nothing in that path asks who owns the file, whether this user can read it, or whether this user may remove it from the folder.

That gap causes trouble in two shared settings. In a setgid group folder with mode 02775, a colleague's complete leftover with mode 0600 cannot be read by this user, so `WholePackage` probably rejects it and the file is treated as half-written. Folder write permission is enough for the unlink to succeed, so the colleague's workbook is lost. In a sticky folder with mode 01777, a readable colleague's leftover passes as whole and becomes a saved copy. The caller probably can't remove the original afterwards, so every later save finds it again and makes another copy with another notice. The rule I want is simple: a file this user may not read or may not remove belongs to someone else and is left alone.

So once the process is known to be dead, I `lstat` the entry and continue unless it is a regular file. Then I try to open it read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which proves readability without following a link or blocking on something odd. Last, I check removability with a small `MayRemove` helper. That means write and search access on the folder via `faccessat` with `AT_EACCESS`. In a sticky folder it also needs the user to be root, the file's owner, or the folder's owner. I prefer this over trying the unlink and reading its errno. Whole files are never unlinked here, and a whole file in a sticky folder must be skipped before it is copied, not after.

I also want to restate the liveness check as an early `continue` when `kill` succeeds or errno is anything other than ESRCH, with a comment that EPERM means the process is running under another user. The behaviour stays as before, but the intent becomes readable, and it deserves a test of its own.

The tests need real other users, so they run only as root and skip otherwise. The first test works as follows. I make a killed save leave its half-written temporary file, overwrite it with a complete larger workbook, and hand it to a colleague uid with a group. Then I set the folder and leftover modes for both cases: 02775 with 0600, and 01777 with 0644. As "nobody" in the group, I run three saves. Each save must come back with no notice and nothing written beside. The workbook must hold the last value, and the leftover must keep its bytes and owner. The folder must hold only the leftover and the workbook.

The second test covers the EPERM path. I rename a killed save's leftover so its name carries the test's own root pid, write a complete one beside it under that pid, and save as nobody. Both files must survive and no notice may appear. Then I rename them to the dead pid and save again. The half-written one must go, and the whole one must turn up as "cases (saved copy).xlsx". The notice must say the earlier cut-off save's workbook "is kept in" that path.